Today only the URL-loading layer can tell that an error is a failure to reach a server, and only that layer adds the sentence naming "host:port". Other callers, such as the mail sender and the Facebook login dialog, cannot ask either question. The mail sender needs to name the server it failed to reach. The login dialog should offer Cancel/Retry at once when a server cannot be reached, rather than retrying into another full time-out.

Today namingServer does all the work inside one switch. It returns the error unchanged for an empty server or a domain other than kURLErrorDomain. For time-out, host not found, cannot connect, connection lost, secure connection failed and untrusted certificate, it builds a sentence with the server pasted in and appends it to localizedDescription. There is no way to ask only "is this a failure to reach the server?" and no way to get the sentence on its own. The mail code holds plain reason strings rather than a NetError it could pass in. SocialNetworkFlow needs only the yes-or-no answer.

I'll move the six texts into a private table keyed by code, with "{}" marking where the server goes. On that table I'll build isFailureToReachServer, and serverSentence, which returns "" for an empty server or any other error. namingServer then becomes the sentence appended when it is non-empty, so its behaviour stays the same. Keeping a single table means the predicate and the wording cannot drift apart. The mail path probably pairs serverSentence with errorFor and serverOf, and the dialog checks the predicate alongside kNotConnectedToInternet. Tests should pin down that each of the six codes yields its sentence with "{}" replaced, that another domain or code yields "" and false, that an empty server still counts as a failure for the predicate, and that namingServer's output is unchanged.